In DeviceLink::Open, the two switch statements that map lockdown session and service results put each case label and its action on one line. The rest of the code puts the action on its own line, so these spots break the project's style. They should match that layout, with no change in behaviour.

DeviceLink::Open first calls lockdownClient.StartSession and then StartService. Each result goes through a switch on lockdown::LockdownClient::Result. Ok breaks out, Refused returns Result::NotTrusted, and Failed returns Result::Failed. Both switches write each case as a single line with its label and statement together. The mapping is correct. The problem is only layout: these compact cases probably differ from the project's usual formatting and from what an auto-formatter would produce.

I'm keeping it purely a formatting change. Every case label goes on its own line, and the break or return goes indented beneath it. The mapping, the order, and the endpoint handling that follows all stay the same. I could fold the two identical switches into a shared helper, but that changes structure and is outside a style fix. No test needs to change, since behaviour is identical. Existing tests that cover refused and failed sessions should still pass as they are.